Orbiscape misbehaves in three ways that a user sees. After a screenshot, if the window is resized, the overlay's eleven lines in the top-left no longer sit 15 pixels apart: they overlap or drift. Hot keys pressed while the program is busy making a planet replace each other, so only the last one takes effect. When the milky way or star field images are missing, or cloud images are broken, the sky turns bright instead of dark, and the same error is logged again on every reload. All keys should take effect, the overlay should keep its spacing, and each missing image should be reported once.

The end-to-end tests in this file start the real program under X, wait for its window and a planet, and then drive it with keys and read the canvas back. One of the existing tests carries a comment saying that hot keys pressed while the program is busy replace each other in its queue, so the test presses one key at a time and waits after each. That comment describes a fault rather than a rule. Once key handling keeps every press, the comment should shrink to the plain reason for the test's waits, and a new test should press "space i q" in one go. It should then expect both the overlay (WhiteText below 100) and the minimap to be gone within 120 seconds.

To tell whether the minimap is shown I need a small helper. It measures the share of pixels in a rectangle of the canvas that satisfy a predicate, and it returns 0 when the pixel buffer does not match width_ × height_ or the rectangle is empty. The minimap counts as shown when more than half of the 320×160 top-right corner has a channel sum above 120. The sky there is black with only a few stars, so this threshold separates the two cases cleanly.

The overlay spacing fault probably comes from the screenshot leaving the 2D layer's virtual resolution at the old canvas size. The next resize then scales the text. The unit-level GL test checks the fault directly. Here I want the same effect through the real program. I take a screenshot with "4" and wait for the PNG. Then I use xdotool to move the window to 0,0 before sizing it to 1250×950, because pixels off the screen cannot be read back. I wait until the canvas is more than 200 pixels wider than before. Rather than guess the font, I compare frames with and without the overlay and collect the rows where they differ in the left 320 columns. Each run of differing rows is one line. The test expects exactly 11 runs, a first top between 5 and 10 (the canvas is one pixel taller than the view), and steps of exactly 15.

For the images, I don't touch the shipped textures. I rebuild the run folder's textures directory with symlinks to every shipped subfolder except milkyway and clouds. Into milkyway I link only star.png. Into clouds I copy each file cut to its first 100 bytes, so the files exist but cannot be decoded. This covers both the missing case and the broken case in one run.

With that in place, the sky must stay dark: under 5% of pixels with a channel sum of 600 or more across the whole view, beside the overlay, and in the minimap, where a white cloud blob would otherwise show. The overlay must still read, with WhiteText above 1000. Pressing space reloads the clouds. After a short pause and a clean Escape exit, the log must hold "ERROR: Cannot find texture: " followed by stars.png, milkyway.jpg and clouds1.png, each exactly once. Searching again from the first match plus one catches any repeat.

What else must change lives in the program itself, and those parts still need a look. The texture loader has to remember which names it has already reported. The sky has to fall back to black when its images are absent. The virtual resolution must follow resizes. Key events must queue rather than overwrite each other. The preset and palette readers get the same report-once treatment, and their unit tests cover that.